The command-line table helpers only work against a table stored as a SQLite file in the alias's directory. Export and import need to read through whichever engine backs the alias, so a table is described and read from a consistent view of the database, not from a directly opened file.

Today TableArgument::openFile opens the alias database and then goes around it. It calls SqliteTableFile::open on database->directory() and the table name, and hands back a shared SqliteTableFile. ExportCommand takes file->description() from it, resets the file, and then has TableExporter reopen by directory. That ties the commands to the SQLite file layout. It also lets the layout and the export see different states of the table. Other engines, probably the Postgres one as well, cannot be served this way.

I will have the helper open a snapshot from the EngineDatabase and ask that snapshot to describe the table. It returns the snapshot and the TableDescription together. An engine failure is still reported through EDBEngineError::describe on err. A failure can come from opening the snapshot or from describing a table that does not exist, so both go through the same status check. The header then needs TableDescription.h and a forward declaration of EngineSnapshot in place of SqliteTableFile.

ExportCommand should build its columns from the returned description and pass *snapshot to TableExporter. The import side moves to a writer interface, and that still needs a look. A test should check that export reads the same state that was described, and that an unknown table yields the engine message and a false return.